When saving a modified WTD archive fails partway through writing its data, the error in the log attributes the failure to WTDFile::saveFile. It should name WTDFile::writeFile, so that the reported location is consistent and someone reading the log lands in the right place. The existing failure test checks only the message text, so the wrong function name goes unnoticed. We also have no coverage for an archive that sits at an offset inside a larger file, where copying the bytes in front of it can fail. In that case the save should fail cleanly, log one error and leave the original file untouched.

The existing half-way-failure test forks a child and caps RLIMIT_FSIZE at 4096 bytes, ignoring SIGXFSZ. In the child it calls saveFile and checks three things: saveFile returned false, the file is still modified, and its path is still "in.wtd". It also checks that LogCapture has exactly one LOG_ERROR whose message text is the expected sentence. The parent then compares the bytes on disk and the folder listing. The weakness is in the log check. It counts only entries at the error level and compares only the message body. A stray warning would pass, and so would a wrong function tag in the formatted line.

The tag is in fact wrong. In replaceFile, when the write fails and the container itself did not fail, the error is logged with line 479 and the function name "WTDFile::saveFile". I want that to read "WTDFile::writeFile". I am fixing the tag at the source, and the tests should pin down the whole formatted line, which is probably the entry's line field: "WTDFile::writeFile(479) - Failed to write the RSC file data for file: <name>". Comparing the full line, and requiring the total entry count to be exactly one, catches both the tag and any extra log noise.

I also want a second failure scenario. An archive opened with WTDFile::s_wholeFile at offset 8192 inside "packed.bin" has 8192 bytes in front of it that the save has to carry over. With the same 4096-byte limit, that prefix copy cannot finish, so the save fails before the container is ever written. The user-visible promise is the same as in the first case: saveFile returns false, exactly one error is logged with the same line naming packed.bin, the archive stays modified under its original path, the original bytes are unchanged, and no temporary file is left in the folder. Whether the message is exactly this one depends on containerFailed staying false on that path. The test will confirm it, but I should still look over replaceFile's prefix-copy branch to be sure.

Both tests need the same fork, rlimit and log-inspection machinery, so I am pulling it into a helper that takes the file, the limit and the expected line. The helper returns a bool rather than asserting. gtest's ASSERT macros need a void function, and the child must leave through _exit no matter what, so nothing runs after the fork in a confused state. If the fork itself fails, the helper just returns false, and the caller's EXPECT_TRUE reports it. The helper captures the path before forking and compares getPath against it in the child, so it is not tied to "in.wtd".

One edge case is the ordering inside the child. The log must be cleared after setrlimit and right before saveFile, so that nothing from archive loading is counted. Another is that the first test's limit still has to land in the middle of the body, not before it. The 4096 figure and its comment stay meaningful for that, while in the new test 4096 sits below the 8192-byte prefix.

What the tests should pin down: the exact formatted error line with the writeFile tag and line 479, a single log entry of any level, a false return, the modified flag and path kept, byte-for-byte preservation of the original, and a folder holding only the original file afterwards.